When kt90-sim cannot write a firmware image, it prints only "cannot write <path>" and never says why. A user cannot tell a missing directory from a permissions problem or a full disk. The error message should carry the actual reason for the failure.

Today makeFirmware treats writeFileAtomically's result as a bool, so whatever the writer learned about the failure is thrown away. The atomic write helper now returns an outcome object from core/base/AtomicWrite.h, with ok() and a problem string. I include that header here and keep the whole outcome. On failure I append written.problem after the path, so the line reads "kt90-sim: cannot write <path>: <problem>". The exit code stays 1 and success still returns 0. I don't wrap the call in my own errno handling, because the writer is the one that knows which step failed: temp file, write or rename.

Every other caller has to move to the new return type as well. The bad-state-file test in the sim tool tests and the program directory fixture now assert on .ok(). A test should write to an unwritable or nonexistent directory and check for a nonzero exit and a non-empty reason after the path.